At half the sample rate, a peak band has no room left to boost, so it should be written as an exactly flat filter whatever gain is asked for. The tone stack tests do not say this. The 8 kHz air-boost check only compares against whatever the filter builder produces. The clamp test uses a peak, which would pass trivially once a peak at half the rate is flat. The tests should pin down the flat air boost and keep really testing the clamp. The duplicated parameter-setting helper should also go.

Today the tone stack test has two weak spots. The 8 kHz air-boost check builds an expected bank with makeFilter as a peak at 4000 Hz on an 8000 Hz rate, then compares coefficients. Whatever makeFilter does there, the check agrees with it, so a degenerate bank at half the rate would pass unnoticed. In FrequencyIsClampedToHalfTheRate, peak is one of the three types. If a peak at or above half the rate is written flat regardless of frequency, the clamped and at-Nyquist banks both come out flat. For that type the comparison then proves nothing about the clamp.

So I swap peak for lowShelf in the clamp loop, next to highShelf and highPass. Those three still depend on frequency at Nyquist, so equal coefficients really show the clamp. A short comment records why peak is left out. For the air boost I state the flat result outright: coefficients of exactly 1, 0, 0, 0, 0, compared with EXPECT_EQ rather than a tolerance, because flat should be exact. The air-cut magnitude check at 300 Hz near -6 dB stays as it is.

The file also has its own setParameter, which several other test files duplicate. I move it, along with the valueOf copies elsewhere, into a shared support/ParameterAccess.h header and include that here. The call sites keep the same name and arguments. One editor test calls the helper setValue, so it has to switch to setParameter. I should check that no file still defines these helpers locally, which would clash with the shared header.